The fair per-key queue can hand items out only in turn order. A key sometimes needs to withdraw the item it queued most recently, for example when that work is cancelled. The item should come back at once, without the key spending a turn, and every other key's order should stay as it was.

Right now FairTurns lets a caller push items per key, and take hands out the next item by turns. There is no way to pull back one item a key has already queued. I am adding takeLast(key). It looks up the key's line and returns nullopt when the key is unknown or has nothing waiting. Otherwise it pops the back of waiting. The line's place in m_order may depend on what it holds, so I erase it from m_order before the pop and insert it again if items remain. If waiting is now empty and held is not above zero, I erase the whole line so no empty entry is left behind. done is not called, because no turn was taken.

The test should cover these cases. Withdrawing the last of two items for "a" returns 2. held("a") stays 0, since nothing was taken by turn. An unknown key returns nullopt. take then still yields 1 for "a" and 3 for "b" in that order. After that, takeLast on "a" returns nullopt, and the queue ends empty.